Splitting a "name <fax>" entry currently cuts differently depending on where it happens, so names containing '<' or faxes containing '>' come apart wrongly. An entry without the " <" part also yields garbage in the phonebook reader. Entries should split one consistent way, and malformed ones should be recognisable.

Today this header declares SplitEntryText and says it cuts "name <fax>" the way the hand-off cuts it. The existing tests pin that behaviour. "A<b <123>" gives an empty name and "b <123", "Anna <12>3>" stops the fax at "12", and "Anna" becomes the whole name with an empty fax. The phonebook import reader does its own cut. It finds the last " <" with rfind and never checks the result, so an entry without " <" feeds npos into substr. Two rules that disagree, and neither matches how the entry text is built, which is name, then " <", then fax, then ">".

I want one splitter in a shared entry_text header, used by both callers, so this declaration goes and the header gets included instead. It cuts at the last " <", expects a closing '>', and returns whether it found a non-empty fax. Callers can then skip bad entries instead of storing garbage; the book reader will continue past them. The tests should pin these cases: "A<b" and "123", "12>3", " <5>" giving an empty name, and "<1>" and "Anna" both returning false with empty parts.